The schema code's user-facing error texts are scattered. Some sit in local msg namespaces in several headers, and others are inline literals in the DDL, column-type and decimal code. I want all of them kept in one place so they can be reviewed and kept byte-exact. The texts themselves must stay the same.

Right now this header declares its own korva::modellang::msg block with ErrMissingValue, ErrNoColumns, ErrNoRow and ErrNotAColumn as inline constexpr const char* pointers. The record XML header and the value-text header each do the same with their own messages. The DDL and column-type code throws inline literals such as "Tipo non previsto". Several headers reopen the same namespace, so the texts are hard to audit, and a second definition of the same name in two headers would clash. I'll create one shared schema messages header and have each user include it. I'll switch the constants to char arrays, which is what the print messages already use. That form also lets code like msg::DdlNamePrefix + std::string(name) keep working through std::string concatenation.

Here I only drop the local block and add the include. The callers keep writing msg::ErrNoRow and so on, and the namespace is the same, so they should compile unchanged. I'll confirm that every former local definition is gone, so no name is defined twice. A test should check that each thrown message stays byte-identical, including the "%s"/"%d" placeholders and the accented "è".